Saving a certificate writes its register entry and its PDF as two separate steps. If the program is killed between them, the register keeps an entry, and a stock-book line, that point at a file which never got written. The stock book is append-only, so that line cannot be taken back later. An interrupted save should leave the register consistent. The entry should be kept if its file made it into place and dropped without a trace if it did not. Separately, a register file the user may only read should still open for listing and searching, and it should not leave read-only leftovers that block later writes.

Today Insert adds the certificate row and records it in the stock book in one go, given a StockBookStore::Read that AddAll reads at the start of its transaction. Nothing ties the row to the PDF that is written afterwards. A crash in between leaves a row whose file is missing, plus a stock-book line that the append-only design forbids removing. Open also always opens the file normally and sets journal_mode = WAL. It knows no Damaged kind, so that case still needs to be handled where the classification falls through.

My plan is a two-phase save. AddPending inserts the row inside BEGIN IMMEDIATE but skips the stock book: Insert takes a pointer and does nothing with a null book. It then marks the id in a pending_certificates table along with the writer's pid. Complete unmarks the id, reads the entry back and records it in the stock book, all in one transaction. Abandon removes the row first and unmarks it last. If we die in between, the entry is still pending and gets settled as fileless. The obvious alternative is to write the entry only after the file exists. That just moves the gap, leaving a PDF with no entry, and callers need the id beforehand. Deleting a committed stock-book line is not an option.

Pending rows must be invisible. I add the NotPendingCondition to whereClause for Rows and Entries, and to Entry(id). Complete depends on that: it unmarks before calling Entry, so the row reads back. The filter is only added when m_pendingTable is true. An old register without the table must still query cleanly, which is why Open checks Exists and creates the table when writable. If Create fails but the table exists anyway, for example because another process won, I treat it as present. AddPending creates the table inside its transaction if it is still missing.

On open, SettlePending runs PendingEntries::Settle. It skips entries whose process still runs, keeps those whose file is a regular file, and removes the rest. For kept ones a callback re-reads the entry and records it in the stock book. That callback must run after unmarking, otherwise Entry hides the row. I'll check the order in Settle. Settling never runs read-only.

Read-only: when the file exists and access(W_OK) fails, I open it with QSQLITE_OPEN_READONLY and a URI. I use immutable=1 normally so SQLite creates no -shm/-wal files. If a non-empty -wal already holds pages, I use mode=ro so those entries are read. WAL setup and settling are skipped, and readOnly() is exposed. When a later run can write, repairLeftovers chmods any non-writable regular -shm/-wal, using lstat to skip symlinks, and adds the register's 0666 bits. Opening moves into OpenConnection, which sets Unavailable on failure as before. The journal query now lives in its own scope. A statement still running would block the refolding's commit.

Tests should kill a child between AddPending and Complete with fork and SIGKILL, once with the PDF written and once without. After that they check two rows and one pending mark, and that the Anna entry is unlisted and absent from the stock book. After reopening, the entry is kept with a stock-book line, or it is gone. Read-only tests run as nobody when root: listing works, no -shm/-wal appear, and stale read-only leftovers are repaired on the next writable open.